When a slot's code (barcode) cannot be drawn on the tag, the composed tag gives no reason. The data may be bad, or the code may be too large for the shape. The user needs to see why the code is missing, under the preview and in the size label. The header's description of tag composition should also mention the code.

Right now ComposedTag returns the grid, the size label and the file label, and DrawTagReal is documented as composing the background, picture, shape cut, cut line, hole and texts. Slots now carry a barcode, and the composition code that runs through the memo needs to know when drawing it failed. That way the sheet's size label can carry a note, which the caller adds with withBarcodeNote after it replaces the grid with the sheet plan's. A single text field on ComposedTag is simpler than a flag or an enum. It holds the reason, or is empty when the code is drawn or the slot has no code, so the caller can pass it on unchanged.

I am adding barcodeProblem with a comment that covers both failure cases. I am also updating the DrawTagReal comment to say it draws the code. A failed code does not throw. Only an undecodable picture still raises UserError. Tests should check three cases: an empty problem when there is no barcode, an empty problem when the barcode fits, and a filled problem plus the size-label note for bad data and for a code too large for the shape.